During `auth login`, the CLI prints the activation address and the account prefix exactly as the service sends them. Control characters in either one, such as escape sequences, carriage returns or newlines, reach the terminal and act on it. Both values should show up as visible escaped text, each staying on its own line.

Right now runLogin writes session.activationURL straight after "Opening browser to complete login...". saveLoginProfile formats the prefix into the "✓ Logged in as" line unchanged. Both values come from the service's JSON, so an ESC, a BEL, C1 bytes like \u0085 or \u009b, or CR/LF go to the terminal raw. They can clear the screen, add hyperlinks or clipboard writes, or break the line layout. I plan to run both through text::escapeControls with Newlines::escape, so CR and LF also turn into visible escapes and each value keeps to one line. text::quote would be wrong here because it adds quotes around the value. I change only the printed text. openBrowser still gets the raw activationURL, which is presumably already vetted by the existing web-address check.

The test should send ESC CSI, OSC 8, and OSC 52 ending in BEL, plus CR/LF and C1 characters, in both the address and the prefix. It should check the exact escaped output at the start of the output and in the logged-in line. The profile name should still appear quoted.